When a task awaiting an HTTP request through the curl client is cancelled, the transfer keeps running on its blocking thread until it completes or hits its time-out, which can be very long. This ties up the blocking pool. A cancelled request should let go of its thread within about a second.

Today `send` wraps `perform` in a lambda and awaits it on the blocking pool. `perform` sets `CURLOPT_NOPROGRESS` to 1, so curl never calls a progress callback mid-transfer. When the awaiting task is aborted, the job keeps running. A request with an hour-long time-out against a stalled server holds a pool thread for that whole hour. Nothing tells the worker that its result is no longer wanted.

I'll give `perform` an optional pointer to an `std::atomic<bool>` abandon flag, defaulting to null so existing blocking callers keep working. When the pointer is set, I enable a transfer-info callback that returns non-zero once the flag is true, and curl aborts the transfer. Curl calls that callback regularly even when no data arrives, about once a second, which is where the "about a second" figure comes from. The resulting curl error probably surfaces as a network error, and I'll document that on `perform`. In `send`, the flag is a `shared_ptr`, because the job can outlive the coroutine frame. I store true in a catch-all around the await and rethrow, on the assumption that abort shows up as an exception there; I still need to check how the runtime delivers it. The test should use a single blocking thread and a server that stalls before sending headers. It aborts the task and then checks three things: the task exits as aborted, a follow-up job on that one thread runs, and the coroutine never resumed normally.